The engine promises more than it needs to and gets some of it wrong. It accepts any SELECT and CREATE or DROP statements through its SQL entry points, and it lets transactions nest. It can also act on stale table information when another connection changes a table between two statements. We only need three statements: INSERT of quoted values, DELETE, and ALTER of a column to memo. Tables should be created from a table definition rather than from SQL text. Beginning a transaction while one is already open should be refused, as Jet does, instead of silently nesting.

Today `Database::execute` lexes the first token with `JetLexer` and dispatches on it to five runners: INSERT, DELETE, ALTER, CREATE and DROP. A SELECT goes to `runSelect`, which hands the text to SQLite as it stands, and `query` exposes that too. Any `SqliteError` escaping a runner is turned into a Jet error there, and text that matches no keyword becomes `invalidStatement`. Transactions nest: `beginTransaction` issues BEGIN EXCLUSIVE at depth zero and a named SAVEPOINT (built by `transactionLevel`) at deeper levels, and commit and rollback release or roll back to that savepoint. The catalog is invalidated only on rollback, so a lookup cached outside a transaction can outlive a change that another connection makes.

I want the surface to match what callers use. `execute` will hand the text to a small reader that fills a reusable `ReadStatement` held in the session, and then switch on its kind to `runInsert`, `runDelete` or `runAlterToMemo`. The runners take the parsed statement instead of a lexer. `requireTable` takes a plain name, since names can now come bracketed or bare rather than as tokens. I think a dedicated reader that refuses the whole text on any mismatch is simpler than keeping the general lexer and token helpers for three fixed shapes. Unknown text is probably rejected inside `readStatement`, so the trailing `return 0` after the switch should not be reachable, but I'll confirm the reader throws. The SqliteError translation no longer sits in `execute`, so each runner has to raise Errors itself, and that needs checking in the DELETE and ALTER runners too.

Creating a table gets its own entry point taking a `TableDefinition`. It invalidates the catalog first and refuses a name that equals the password table, ignoring ASCII case, or that the catalog already finds. It then runs the generated CREATE TABLE SQL and invalidates again so the new table is loaded fresh. DROP and SELECT simply go away, along with `query`.

For transactions I'm replacing the depth counter with a plain `inTransaction` flag. A second `beginTransaction` throws `transactionExists`, and begin invalidates the catalog because nothing cached before the exclusive lock can be trusted. Outside a transaction, `execute` invalidates the catalog before every statement for the same reason. Inside a transaction the EXCLUSIVE lock keeps other writers out, so caching is fine there. Rollback clears the flag before issuing ROLLBACK, so the session is out of the transaction even if the statement fails. Commit clears it only after COMMIT succeeds. `inTransaction()` still checks `sqlite3_get_autocommit`, because SQLite can end a transaction itself, for example on a full disk.

`open` no longer installs `impl->guard`. I need to check that the session's `Impl` drops that member or installs it elsewhere, so nothing is left half-wired. The header for the runners loses its lexer and `expectStatementEnd` declarations. The insert runner now prepares one cached positional INSERT per table and binds the quoted literals. Any caller of `query`, or of nested begin, needs updating.

Tests should pin down that a second begin raises the "transaction exists" error and leaves the first transaction usable. Commit and rollback without a transaction should still raise `noTransaction`. Another set of tests should cover that a table another connection alters between two non-transactional statements is seen afresh. `createTable` should refuse an existing name and the password table name in any case, and SELECT, CREATE and DROP text passed to `execute` should be refused. An INSERT with doubled quotes inside a literal, and names in brackets, should round-trip.